The source formatting no longer matches the project's chosen style. Template headers sit on their own lines, access specifiers are flush left, and long calls wrap early. I want the whole tree brought into one consistent style, so that later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `callable_ref`, its static `to` and `host_layer::launch` each put `template <...>` on a line of its own above the declaration. Files changing alongside it show the same habit. They also show `public:`/`private:` flush with the class keyword and calls wrapped well short of their full length, such as the `cudaLaunchKernel` and `launch_checked` calls. The project's formatter settings probably now ask for the template header to share the line with the declaration, for access specifiers indented by two, and for a wider column limit. The code does not yet follow those settings.

Hand-fixing only the files I touch would leave the tree mixed, and every later edit would drag reformatting into it. So I run the formatter over every source file in one pass that changes nothing else. No token, comment or lambda body should change, only where lines break and how they are indented. Afterwards, the build and the existing tests should pass unchanged. A formatter check that reports no differences would keep the tree in this style.